A class that learns thousands of properties from a file costs far too much memory. Each class keeps its own properties and also a second full copy of every inherited name. Memory for a wide form should stay within a small multiple of the file's size beyond the program's start, with property lookup still correct and fast.

Today FindProperty goes through PublishedProperties. That builds, per class, a Published index holding every own and inherited property under its nearest declaration. The index is kept fresh by changes_, by a global declarations_ counter and by the ancestors' change sum, and AddProperty has to patch it on every declaration. A class with thousands of properties therefore holds each name twice, and every descendant holds the names again. The caching only pays off for repeated lookups. A run asks for only a few thousand, so walking up the parent chain is cheap enough.

I will drop Published, published_, changes_ and declarations_. FindProperty then walks from this class to its ancestors. It reads pending lines where it finds them and returns the first hit from byName_, so the nearer declaration still hides the inherited one. To avoid hashing the name once per ancestor, the table gets a FindHashed/ForEachHashed that takes the hash already made. The catalogue's increments of declarations_ have to go as well. The benchmark should check a wide form's memory against its file size, and tests should still pin down redeclaration, shadowing, and ancestors whose lines are read lazily.